Several inventory request messages do not say which request they are about. The delete question names only a group and a branch, the bulk delete question gives no count, the "day is over" question on completion shows two counts and no request, and the create failure and print hint are vague. Each of these texts should name the request by date, group and branch, and the delete questions should warn that the booked target stock goes with the request. Catalog texts also need to place arguments by position, writing "%2:s" as the suite's format does, so that the wording can put them in any order.

Today KWDMeldungEinsetzen walks the template and fills each "%s" with the next argument, tracked by Naechstes. A missing argument becomes empty, and "%%" becomes a single percent sign. Arguments are appended to the result text, so they are never expanded again. Because only sequential "%s" is understood, a text has to name its values in exactly the order the caller passes them. That is what stops me rewriting 1007 as "the inventory of <date> for <group> in branch <branch>". Callers pass the group number and branch first, and I want to keep that order for them and for any other text source that supplies the same numbers.

So I'll teach the substitution the indexed form "%N:s". When a '%' is not followed directly by 's', I read up to three digits after it. If at least one digit was read and it is followed by ':' and 's', I append argument N if it exists, otherwise nothing, the same as a missing "%s". I then set Naechstes to N+1 and skip past the 's'. Continuing from N+1 means "%0:s %s" gives the first and then the second argument, which follows the suite's format convention. Capping the digits at three keeps the index from growing without bound on a long run of digits. If the pattern does not match, for example "%1:" at the end of the text with no 's', or a colon without digits, I fall through to the existing "%%" handling and the rest of the loop, so the text stays as written. The bounds check on Ende+1 makes sure I never read past the end when looking for the 's'.

With that in place the catalog texts can be rewritten. 1007 becomes "vom %2:s für %3:s in Filiale %1:s" and mentions the booked target stock. It no longer uses argument 0, but that argument still sits first in what callers pass. 1017 keeps the two counts as %0:s and %1:s and adds date, group text and branch as %2:s to %4:s. 1013 takes the number of marked rows. 1005 gets three plain "%s" for group, branch and date. 1003 now speaks of printing the inventory list.

The call sites have to change with the texts. The delete question for one row must pass the date and a group label such as "Warengruppe 1" after the existing values. The completion question must pass date, group label and branch after the two counts. The bulk delete and the create failure need their new arguments as well. I still need to check every place that shows 1005, 1007, 1013 and 1017. An old caller that passes fewer arguments would leave blanks in the text, and nothing would report it.

Other changes belong with this request but live elsewhere. Questions that delete should default to "Nein". The buttons should get accelerators. The main window should report each command in the status line. These do not touch the substitution.

Tests should pin down the mixed template: "%2:s, %0:s %s %9:s %1:" with three arguments gives "c, a b  %1:". That covers indexing, sequential continuation, an index out of range and an incomplete pattern. The fully substituted 1007 text should be checked too, along with the exact argument lists the main window passes for 1007 and 1017.